The positional-read loop (pread, retry on EINTR, carry on after partial reads, fail on an error or an early end) is written out by hand in at least two places: the streamed index-file reader and the whole-file reader. The copies differ slightly in shape and have to be kept in sync by hand. I want one shared, tested helper in the common filesystem utilities, used by both readers, with no change in behaviour.

Today ReadIndexFileInPieces builds a local pread_all lambda that loops on ::pread. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte read, and otherwise advances out, from and n until n reaches zero. The whole-file reader has its own ReadRange that does the same thing, but it takes a [from, to) range and writes at out + from. I will put one ReadAt(fd, out, n, offset) next to WriteAll, declared in the header with a comment. The piece reader's lambda then becomes a thin forward to it, so ReadStreamed sees the same (from, n, out) signature. That also lets me drop <unistd.h> and <cerrno> from this file.

The awkward part is the ReadAll caller. ReadRange wrote at out + from, so for the second half I must pass out->data() + middle, a length of expected - middle, and an offset of middle. An odd expected makes it easy to get this off by one. A test should pin down exact bytes across a split at an odd size. It should also check that an early end of file returns false, and that reads from a nonzero offset land at the start of out.